When a bound column's value is cut to fit its buffer, for example a long string in a short SQL_C_CHAR buffer, SQLFetch and SQLFetchScroll still return SQL_SUCCESS. No 01004 diagnostic is posted, and every row's status reads SQL_ROW_SUCCESS. SQLGetData already reports 01004 with SQL_SUCCESS_WITH_INFO for the same situation. A fetch with a truncated value should return SQL_SUCCESS_WITH_INFO with the first warning as its diagnostic, and the affected rows should read SQL_ROW_SUCCESS_WITH_INFO in the row status array. Bindings and SQLGetData calls that ask for SQL_C_DEFAULT should also get the column's own C type and not be treated as an unknown target.

Today transfer_rowset walks the column bindings and passes each one to transfer_column. Any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO makes it return at once. A SQL_SUCCESS_WITH_INFO result is simply dropped, and unless it returns early, the function returns diag_record::success(). The row status loop writes SQL_ROW_SUCCESS for every row below k and SQL_ROW_NOROW after that. So whatever the conversion layers report about a cut value never reaches the application, except through the indicator. The conversion layers are now starting to say that a value was cut. The wide sink returns a put outcome of cut, and the generic fetch returns 01004 for a short text buffer. The statement layer has to carry that through.

There are two separate results to report. The first is the fetch's return code and diagnostic. I keep an outcome record that starts at success. It takes the first SQL_SUCCESS_WITH_INFO a binding returns and is never replaced by a later one, and the function returns it at the end. An error from a later binding still returns right away, so an error always wins over an earlier warning.

The second is the per-row status, and a single return code cannot carry it. I pass a std::vector<bool> named warned through transfer_column into fetch_column_wide and fetch_column_generic, and they mark the slots they stored with a warning. I go through their trailing pointer parameters and pass nullptr for the ones this path does not use. The exact parameter order needs checking against those signatures. The alternative would be for transfer_rowset to compare each indicator with the buffer length itself. That would duplicate what the converters already decide, such as the terminator, code-unit rounding and a dropped fraction, so I let the converters report it. The vector may be shorter than n or empty if nothing is marked, so the status loop guards with i < warned.size() before reading warned[i]. Rows at or past k still read SQL_ROW_NOROW whatever the vector holds.

SQL_C_DEFAULT also needs handling. transfer_column compares c_type with SQL_C_WCHAR, and the generic path switches on the C type, so a default binding would never pick the column's natural conversion. A small helper, target_c_type, maps SQL_C_DEFAULT to the column's own c_type. I apply it in transfer_rowset and in get_data before anything dispatches on the target type. A column whose natural type is wide then correctly takes the wide path.

There are some edge cases to keep in mind. A bound column with a null data pointer hands nothing out, so it must not count as a warning. The wide sink already returns whole in that case, and the generic path reports SQL_SUCCESS without a buffer, so no row gets marked. A binding that fails partway through may leave some slots already marked. That does not matter, because the early return skips the status loop.

The tests should cover a few cases. Fetching a long string into a short bound buffer now gives SQL_SUCCESS_WITH_INFO with sqlstate 01004, and the indicator still holds the full length. In a block cursor where only some rows are cut, exactly those rows read SQL_ROW_SUCCESS_WITH_INFO and the others read SQL_ROW_SUCCESS or SQL_ROW_NOROW. A conversion failure after a warning still yields SQL_ERROR. Binding with SQL_C_DEFAULT returns the same bytes as binding the column's own type, in both SQLBindCol and SQLGetData.